The database holds evaluation templates, posts and employees, but there is nowhere to record an evaluation project. A project has a name and one template, and it evaluates either posts or employees. Each evaluated object has its own judges, and each judge carries a weight. The levels each judge picks for each template element also need to be kept. The project screens need this storage to work. Existing databases must pick it up on upgrade without losing the data already in them.

The schema evolves through the numbered steps that `migrations()` returns. The last step now is 4, which adds the template tables `tpl_ys` and `tpl_item` and their indexes. I am adding step 5 rather than editing an earlier step, because databases that already ran step 4 must still reach the new tables. The step uses the same `{ID}` placeholder as the others.

I am adding four tables. The first is `prj`, with a kind in `bs` and a name unique per kind, plus a `tplid`. The second is `prj_obj`, which holds the objects in order by `px`, one row per (prjid, objid). The third is `prj_judge`, which holds each object's judges in order with a weight `qz`, unique per (prjid, objid, empid); it also gets an index on (empid, prjid) so a judge's projects can be looked up. The fourth is `sco`, the stored choices: one `itemid` per (prjid, empid, objid, ysid), enforced by a unique index. I am deliberately not storing totals. Derived totals cannot drift from the choices.

The `sco_by_level` index on `itemid` and `prj_by_template` on `tplid` are there so the template code can cheaply refuse two actions. It should not delete a level that stored choices still point at, and it should not delete a template that a project still uses (`kLevelsInUse` and `kTemplateInUse`). The new project functions join these tables to `gangwei` or `yuangong` depending on kind.

Tests should check several things. Upgrading a version-4 database creates the new tables. Duplicate project names are rejected within a kind but allowed across kinds. A second choice for the same element is rejected. Deleting a template or a level that is in use is refused.